The command-line tool converts download links only one at a time. The `link` command takes a single text, so turning a whole list of Thunder, FlashGet or QQ links into plain addresses, or the reverse, means calling it once per line and lining the results up by hand. It also always reads the bytes inside links as code page 936, which garbles UTF-8 links. I want a `batch` command that converts every line of given files, or standard input, into one output line each, in order. A line that fails should not stop the run. A `--charset auto|936|utf-8` option should pick how the bytes inside links are read and written.

Today `Run` knows three commands: `encode-file`, `decode-file` and `link`. `Parse` gets a single `fileCommand` flag that decides which options are legal. File commands get `--block-size`, with the value as the next word or after `=`. Everything else gets `--lossy`. `RunLinkCommand` receives the kind as a raw string and turns it into a `LinkKind` itself, calling `Usage` when the kind is unknown.

A third command with its own option does not fit that one flag. `batch` needs `--charset` and not `--lossy` or `--block-size`. So I am replacing the flag with a small `Accepts` record that holds one flag per option, filled from the command name in `Run`. `--charset` takes a value the same way `--block-size` does. Rather than copy the next-word and `=` handling, I am putting it in one local helper that both options use. With two options able to fail, the loop now stops as soon as `problem` is set instead of returning early from several places.

Both `link` and `batch` start with the same kind word, so I am moving the kind parsing out of `RunLinkCommand` into a shared `ParseKind` in the front end. `RunLinkCommand` will then take `std::optional<links::LinkKind>`, where nothing means decode. I could pass the raw string on to a new batch runner too, but that would put the kind table in two places. The charset word is checked in `Run`: `936`, `utf-8` or `UTF-8`, and `auto` or no option at all meaning auto. Anything else is a usage error that names the value. The result goes into a `BatchWork` record handed to `RunBatchCommand` along with the remaining operands as file names.

Some edge cases need care. `--charset` as the last word reports that it needs a value. `--charset=` with an empty value is neither auto nor a known charset, so it is rejected. A lone `-` stays an operand, because only words of two or more characters starting with `-` are options, and that lets `-` mean standard input. `--` still ends option parsing. When there are no operands, both commands now say that a kind is needed. For `link` that message replaces the old "takes a kind and at most one text". An unknown kind is also reported before the operand count is checked.

Beyond this file, the header declares `BatchWork` and `RunBatchCommand` and gets the new signature of `RunLinkCommand`. The help text describes the batch rules: blank lines stay blank, a failed line gives an empty line plus a message on standard error, a summary follows the list, input may be UTF-8 or GBK, and output is UTF-8. Telling the encodings apart per file and per link needs a UTF-8 validity check, which I am adding next to `FromUtf8`. Writing many lines one call at a time probably costs too much, so a buffered write whose failure shows up at `CloseStandardOutput` is worth adding. The batch runner itself goes in its own source file.

Tests should pin down several things. `--charset 936`, `--charset=utf-8`, `UTF-8` and `auto` are accepted, and a bad or missing value exits with status 2. `--lossy` is rejected on `batch`, and `--charset` on `link` and the file commands. An unknown kind is a usage error for both commands. Output lines follow input lines one to one, blank lines included, and a failing line yields an empty line and a message on standard error. `link` behaves as before for all valid input.